Training spends noticeable time applying the logistic activation after each forward pass. The matrix kernels are vectorized, but the activation still runs one element at a time through the library exponential. The AVX2 kernel set should also cover the activation, and it must stay deterministic: an element gets the same bits however rows are split among threads and whether it lands in a full vector or the leftover tail. Separately, the forward pass runs sample counts that are not a multiple of four slowly, because the remainder falls into a narrow tile. That should be evened out too.

Right now the AVX2 kernel table offers forward, back error and update, and the training engine applies the activation itself. After the forward kernel fills a thread's rows, it loops over each sample and each row and calls a scalar Sigmoid on every element. The feed-forward path does the same. The forward kernel tiles samples four at a time. Any leftover of three, two or one samples goes to a single narrower tile, so ten samples run as 4 + 4 + 2. The two-sample tile has too few independent accumulators to hide the FMA latency.

The activation cost comes from the scalar exponential and the per-element call. It is not the arithmetic itself. To vectorize it I need exp in 4-lane form. I can't simply call the library exp per lane, and I can't use a vector exp in the main loop with std::exp in the tail. Either way, the same z could get different bits depending on where it falls in the row slice, and that slice depends on the thread split. The file's rule is that tile shape and thread split never change a result, and the activation has to follow it.

So I write the exponential once as a template over a small math policy. One policy wraps __m256d operations and the other wraps scalar operations that use the same correctly rounded instructions in the same order: fmadd_sd, round_sd, min_sd and max_sd. The algorithm is n = round(x / ln 2), with r = x − n ln 2 computed with a two-part ln 2 so the reduction stays accurate. e^r comes from the Taylor series to degree 13 by Horner, which is enough for |r| ≤ ln(2)/2. 2^n is built from exponent bits by adding 0x1.8p52 + 1023 and shifting left by 52. The result is 1 / (exp(−z) + 1). This will probably not match the old library-based Sigmoid bit for bit, so training results shift once. After that they are stable.

The edge cases need care. x = −z is clamped to [−745.2, 709.8]. Past those bounds exp is already 0 or infinite in double precision, and the clamp keeps n within what the exponent trick handles. Near the low end 2^n alone would be subnormal, so I split it as 2^(n−h)·2^h with h = round(n/2), which keeps both factors normal. At the top the product overflows to infinity and 1/(inf + 1) gives 0, which is correct. NaN must survive. min and max return their second operand on NaN, so I pass the value second in both calls, and the scalar policy keeps that operand order.

The kernel table gains a fourth entry for the activation over a contiguous span. The engine calls it once per sample on that thread's row range, and the feed-forward path makes the same call. The other kernel sets will probably need a matching entry, and that needs a look. The forward sample loop changes to groups of at most four, sized as evenly as possible, so ten becomes 4 + 3 + 3. Since each element keeps its single accumulator and fixed sequence of operations, the grouping affects only speed. The engine's row shares also move to whole tiles: 3 rows forward, replacing the old unit of 2 that the comment tied to the kernel's row tile, and 2 rows in the update. That way only the last thread runs a narrower tile.

Tests should check four things. First, the vector and scalar paths return identical bits for the same input: run counts of 1 through 9 and compare each element against a solo scalar call. Second, results stay within a couple of ulps of a high-precision reference across a range of z. Third, ±0, ±inf, NaN, the clamp boundaries and the subnormal region give exactly 0 or 1 where expected, and NaN comes back as NaN. Fourth, forward outputs for every sample count, and full training steps across several thread counts, come out bit-identical to each other.